The script problems window does not fit its messages. The message column is stretched to whatever width the window has, so long messages are cut off and have to be read by resizing the window by hand. When problems are shown, the window should grow wide enough for every column, limited to what the screen can show. It should never shrink a window the user has already widened.

Today the header of `list_` turns off `stretchLastSection`, sizes every section to its contents, and then sets section 2 to `Stretch`. Section 2 is probably the message column. The list also gets a fixed minimum width of 110 average characters. So the message column only ever gets what is left of the window's width. The window itself never reacts to how long the messages actually are, and any long message is clipped at whatever width the window happens to have.

My plan is to size every section to its contents and keep the header's default stretch of the last section, so any spare width still goes somewhere sensible. I lower the minimum to 100 characters. Then, at the end of `showProblems`, once the rows exist, I call a new private helper. The helper forces `resizeSections(ResizeToContents)` so the header length is current. It compares the header length, plus both frame widths and the vertical scroll bar's size-hint width, against the list's current width. It grows the window by that difference, capped by the room left between `frameGeometry()` and the screen's available width. It only grows when both the wanted width and the room are positive. That keeps a user-widened window as it is and does nothing on a window that already fills the screen. I reserve scroll bar width even when no scroll bar is showing, which costs a few pixels but avoids clipping once there are enough rows to scroll. The helper needs a declaration in the header.

A test should check three things. A long message widens the window. The width never goes past the available screen width. A window already wider than needed keeps its width. Running `showProblems` twice should not keep growing the window.